Pressing Synthesize in a document view should open a single preview window that renders the document's texture. Pressing it again should not open a second one. While that preview is open, the window's Close and Generate Desktop... commands and the view's Synthesize button should be disabled. Closing the document's view must stop any rendering in progress and dispose of the preview, so no render keeps running against a document that is gone. Today none of this is pinned down by a test, so it could regress unnoticed.

A document view already binds F5 and its Synthesize button to Synthesize. The view's what's-this text describes that command as synthesizing the selected texture or layer in a preview window. What I want to pin down is the lifecycle of that preview. A view owns at most one preview, and a second Synthesize reuses it. With a document loaded and nothing else selected, the preview renders the document's Texture layer. While the preview lives, the commands that would conflict with it are disabled: the window's Close and Generate Desktop... actions and the view's Synthesize button.

The risky part is teardown. The preview renders asynchronously, so closing the view's subwindow while a render is in flight must stop the render before the preview is destroyed. Otherwise the render would outlive the document it reads. I hold the preview in a QPointer so the test can tell whether it has been deleted. After closing, I flush deferred deletes once. At that point the preview is either already gone or no longer rendering. Then I wait with QTRY_VERIFY until the pointer is null, because the final deletion may take more than one event-loop turn. The window should then report no views.

The test relies on accessors on the view: HasOpenPreview, OpenPreview and SynthesizeButton. It also relies on RenderedLayer and IsRendering on the preview. Those probably need adding or exposing, which still needs a look. The test file also needs the QPointer and QPushButton includes and the preview window header.